The CLI test that checks whether keeping metadata carries EXIF, ICC and XMP into JPEG and PNG output depends on the machine it runs on. It uses a system sRGB profile at a fixed path when that file exists. When the file is missing, it falls back to 600 bytes of 0x42, which is not a usable ICC profile, and libpng will not write it into a PNG. So the test only exercises the real path where that file happens to be installed. I want the test to embed the same valid, self-contained ICC profile on every machine, so its PNG and JPEG checks are reliable everywhere.

Right now `KeepMetadataCarriesExifIccAndXmpIntoJpegAndPng` checks for `/usr/share/color/icc/ghostscript/srgb.icc`. If the file exists, it reads it with `test::ReadBytes`. If not, it uses `Bytes(600, 0x42)`. The profile is then split into two halves and placed in two APP2 ICC chunks of the source JPEG. The fallback is the weak point. libpng checks the profile header before it accepts an iCCP chunk, and a buffer of repeated 0x42 fails that check. So on a machine without ghostscript's profiles, the PNG half of the test tests something other than what I intend.

I don't want to ship a binary profile file, and I don't want to keep depending on the system path. Instead I'll build the profile in the test. It needs a size field equal to the buffer length, version 2.1, device class `mntr`, colour space `RGB `, PCS `XYZ `, the `acsp` signature, and the D50 illuminant at offset 68. After that comes a tag table with a single `wtpt` entry pointing at an `XYZ ` element at offset 144, length 20, holding the same D50 values. That is small but well-formed enough to get past libpng's header checks.

There is a less obvious limit. libpng also rejects a profile whose compressed chunk comes out shorter than a header. A 600-byte buffer that is mostly zeros after the tag data would compress below that. So I'll fill everything from offset 164 onward with noise from a fixed-seed linear congruential generator. That keeps the data incompressible while the output stays identical on every run. I'll keep the total at 600 bytes, the same as the old fallback, so the split into two halves and the rest of the test stay as they are.

Once this is in place the test should pin down that the profile bytes come through intact on every machine. It should cover both outputs: the profile extracted from the JPEG output, and the one stored in the PNG. The system-file branch goes away entirely, so there is only one path left to check.